Error and information boxes raised by the lobby download window open beneath it, because that window stays on top. Users cannot see or answer them. These boxes should appear above the download window. Boxes from the other windows should keep behaving as they do now.

Today the app builds Tdownload with the same shared `notifier` that Ttallylist and the rest use. That notifier probably resolves to `m_boxes`, a MessageBoxNotifier owned by the app and not parented to the download window. The download window is a stay-on-top window, so a box with some other parent, or none, opens behind it. I want a second MessageBoxNotifier, `m_downloadBoxes`, declared in the header beside `m_boxes`. Once `m_download` exists I give it the download window as parent.

I considered reparenting the shared notifier instead. That would change where boxes from the tally list and the other windows appear, which I don't want. When `options.notifier` is set, as tests probably inject it, I still pass that notifier through unchanged, so the tests keep capturing messages. I also need to confirm that `MessageBoxNotifier::setParent` exists and is used when a box is shown. A test should check that the download window's boxes end up parented to it.